Writing and verifying currently treat a loaded image as if every byte up to its end were defined. Gaps that no hex file filled still get programmed into flash, written into EEPROM as whatever the buffer holds, and compared during verify. That overwrites data the user meant to keep and causes false mismatches. Only bytes some file actually defined should be written or compared; all other bytes should keep what the chip holds. Pages with nothing to program should cost nothing. Reading should still copy the whole flash, and progress, cancel and error addresses should stay meaningful.

Today WriteFlashPages walks the image word by word from address 0 to its end. It feeds each word to LoadPageWord and writes a page whenever the buffer fills, then closes a trailing partial page. VerifyFlash and ReadFlash go through ForEachWord, one ReadWord per word, with an answer check every 16-byte block. WriteFlashBytes skips 0xFF bytes but nothing else. The EEPROM writer writes every byte, and VerifyEeprom compares every byte. None of these ask the image which bytes a file defined, so a hole in a hex file counts as data.

The image can report coverage through GetCoverage. I fetch it once per transfer and let it decide everything. For page-wise flash I go page by page. Within a page I load only from the first to the last word that holds a covered byte. An uncovered byte inside that span becomes 0xFF, which leaves the flash cell as it is, because flash only loses bits. If everything to be loaded is 0xFF, I skip the page entirely. That is better than loading uncovered words as 0xFF across the whole page: it costs fewer instructions and skips pages that hold only erased values. For this I need a LoadPage helper over a span, and WritePage is addressed at the span's last word. The word count becomes the smaller of half the flash and the image's whole words, rounded up, so a trailing odd byte still counts as a word.

Proving the chip answered needs care now that pages can be skipped. The old final ConfirmAnswering(true) hung off the last page. Instead I track whether the last page write's echo was conclusive (echo_conclusive_). At the end I confirm once more, but only if the image covered anything and the last write is not already proven. An image covering only 0xFF then programs nothing, yet still sends one probe to show the chip is there. On an image read error, the words gathered before it in that page are still written and the transfer ends there. Progress runs over the bytes of pages that hold covered bytes, and FinalRate counts the bytes actually written.

For reads and verifies I replace ForEachWord with ForEachRun over spans of words. A span is a page, or eight words on parts without pages (RunWords). A ReadWords helper reads a span, checking only the last echo, and each run ends with ConfirmAnswering. Verify builds its runs from the covered span of each chunk. It seeks the image to the run's start and compares under a byte mask, so an uncovered half of a word never mismatches. ReadFlash still covers the whole flash. ForEachRun reports progress after every run, leaves error_at at the run's start for per_run to refine, and sets -1 on success.

For EEPROM, 0xFF is a real value, so coverage alone decides. Uncovered bytes still advance the stream. A paged commit happens only if something was loaded, and WaitReady polls the last loaded address and value instead of the page's last index. VerifyEeprom skips uncovered bytes but keeps the block-end answer check. WriteFlashBytes additionally requires coverage before loading. The header comments for ForEachUnit and the new members need updating.

Tests should pin these down. Bytes outside coverage stay untouched even inside a written page. An all-0xFF page is skipped, and the page-write and load counts match. A lone high byte of the last word is programmed. Verify reads only covered words and reports a mismatch at the right address. An erased-only image sends just one probe. The silence test should expect a failure address no earlier than a page start, and it needs flash content that actually programs.